The JSON parser in the command-line tool has its own private code for turning a decoded code point into UTF-8 bytes. The project already keeps its text helpers in one place, and other encoders are being moved onto shared helpers. The parser should produce the same bytes for \u escapes, including surrogate pairs, but through the shared UTF-8 helper, so there is one tested encoder rather than several copies.

Today parseString decodes a \u escape. When it sees a high surrogate it requires a low surrogate in 0xDC00–0xDFFF, combines the pair into a supplementary code point, and then calls a static appendUtf8 in the parser class. That function branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The logic is right, but it duplicates what the shared text library now offers as text::appendUtf8 with a char32_t argument, built on ICU's U8_APPEND_UNSAFE. I drop the local copy, include base/Utf.h and call the shared one. Passing the uint32_t cp should convert implicitly to char32_t.

The "unsafe" ICU form does no validation. That is acceptable here because the parser already fails on lone surrogates before appending, and a \u escape cannot reach past U+10FFFF. It is worth checking whether an unpaired low surrogate (0xDC00–0xDFFF on its own) is rejected earlier. For tests, the shared round trip at each length boundary pins down the encoder. A parser test with a surrogate-pair escape and a two-byte escape would confirm the output bytes stay the same.